Matching a parameter caption against text ignoring ASCII case is only possible inside the module's lookup of a parameter index by caption. Other parts of the host, such as the command-line tool, need that same comparison. Make it available to them so they match captions exactly the way the lookup does.

Right now `ModuleDescription::indexOf` holds a local lambda, `sameText`. It first compares lengths and then compares each byte through `std::tolower`, casting to unsigned char first. It returns the first parameter whose caption is present and matches, or -1 when none does. Because the lambda is local, nothing else can reuse it. Any new caller would need its own copy, and a copy could drift, for example by dropping the unsigned-char cast or by using a locale-aware comparison.

I will move the lambda out as a free function, `captionsMatch`, with the same body, and declare it in the header with a comment saying it compares equal texts without regard to ASCII case. `indexOf` then calls it, so its behaviour is unchanged. Tests should cover mixed-case equality, texts that differ only in length, bytes above 127, empty strings, and `indexOf` still returning -1 for captions that are absent.